The test effect's parameter count is called kNumParams. It sits next to similar constants, such as the per-point count inside CPParams and the plug-in's own count, and the abbreviated name reads ambiguously beside them. The project is moving to spelled-out names like "Parameter" across the effect code. The test effect and every test that uses its count should follow the same naming, with no change in behaviour.

The test-effect header defines kNumPrograms, kNumParams, kUniqueId and kLatency. In this file, the loaded-plugin tests use kNumParams in three places. Two lists of out-of-range indices (-1, the count, and the VstInt32 max and min) are checked for dropped values and for parameter texts that leave a canary buffer untouched. The range {0, kNumParams - 1} is checked for effCanBeAutomated returning 1. The effect code is already changing the same way: IsParam becomes IsParameter, the plug-in's count becomes kNumParameters, and CPParams::kNumParams becomes kNumPointParameters. A leftover kNumParams in the tests would stand out and could get mixed up with the point-parameter count.

I am renaming the constant at its definition to kNumParameters and updating every use. That means the TestEffect constructor and its bounds checks, the identity table, and these three spots here. I am not keeping a kNumParams alias, because a second name would bring back the ambiguity. The value stays 3, and every comparison keeps its exact form: index >= 0 && index < count, with the count itself used as the first out-of-range index. No test gets a new meaning; the existing suites still pin down the same bounds. A clean build proves nothing still refers to the old name. I should still grep for any other user of the old name that I have not checked yet.